Right-clicking a row in the calculation tape copies whichever row is currently selected, not the row under the mouse. A user who right-clicks the second entry while the first is highlighted gets the wrong result on the clipboard. The row clicked should be the one highlighted and copied.

In ExpressionForm::copyOnRightButton, a right button press on ListView1's viewport reads selectedItems(). If the tape has items and the selection is non-empty, it offers a copy of the first selected row as "expression=result". Nothing ties that selection to where the click landed. So after calculating "7" and "1/3" with row 0 current, a right click on row 1 copies "7" and its result. My fix is to look up the item at the click position with itemAt and make it the current item before reading the selection. The copied row and the highlighted row then always match. The existing selection-based copy path stays as it is.

If the click falls on empty space below the rows, itemAt returns null. In that case I leave the selection alone and the old behaviour applies. The test should set row 0 current, right-click the centre of row 1's visualItemRect and wait for the MMcopy menu. It should then check that the clipboard holds "1/3=0.33" and that only row 1 is selected.